On a large screen, the pool of disposed bitmap surfaces kept for reuse holds whole window-sized canvases that nothing draws on again. This raises the program's peak memory for no benefit. The pool should still keep the small pictures and the display-sized bitmaps that come back. It should not keep a surface larger than a 1920 x 1080 screen's, and it should take up less memory overall.

Keep currently refuses a surface only if it lacks a bitmap or bits, is not 8- or 24-bit, or is larger than the entire pool budget, kPoolBytes. That budget is 80 MB. So any single canvas up to 80 MB is accepted, and on a big monitor the pool ends up holding full-screen surfaces. These are the very bytes that push the peak up. The pool exists for the many small pictures loaded on each draw and for the large bitmaps that alternate between two sizes on a display change. Neither use needs anything bigger than a 1920 x 1080 screen. I plan a separate per-surface ceiling of 1920 × 1080 × 3 bytes, which is a 24-bit full-HD surface, and will test each surface against that instead of against the total. With large canvases excluded, the total budget can drop to 32 MB. The eviction loop that removes the least recently kept entries stays as it is. The comparison is strictly greater-than, so exactly 1920 × 1080 at 24 bits is kept.

The test should pin down that edge. Starting from an empty pool, disposing a 1920×1080 24-bit bitmap should leave one surface of 5760 × 1080 bytes. A 1920×1081 bitmap should leave none and zero bytes. I also want the benchmark's close step to print the pooled count and kB, so the effect is visible in real runs.